The namespace package test installs the package and takes a screenshot of the wizard's first screen, but that image stays inside the test's temporary work directory. I want the screenshot kept beside the test so someone can look at what the installed window actually showed.

Right now the test runs package.sh inside the namespace with the work directory, the command, the source directory, the runtime and ULMARO_XSHOT. It prints the step timings from r.err and then asserts on the status and the output. The script probably writes package-wizard.png into the work directory, which is temporary, so the image is gone once the test ends. I'll copy work / "package-wizard.png" into the current directory with std::filesystem::copy_file, using overwrite_existing so repeated runs replace it. I need to include <filesystem>.

I'll use the std::error_code overload so a missing file, for example when the script skips or fails early, doesn't throw or fail the test. The copy goes before ASSERT_EQ so the image is kept even when the run fails, since that's when it's most worth seeing. It should also land before the SKIP check. The image is only kept for someone to look at, so the test doesn't need to assert anything about it.